The log that the source keeps is called VerifyLog. That name says it belongs to the Verify action alone, but the same list also gathers table-fault messages written when a model is selected, and the form loads it into the view. The name should fit what the log really holds, so readers aren't misled and other actions can share it naturally.

At present the source object exposes a list named VerifyLog. Several places use it. The verifier writes its report there. Model selection appends lines such as "Error in Tc data for compressor NoTc". The session clears it when a file is clicked, and the main form loads it into eView after Verify and Verify All. So it already collects output from more than one action, and the name no longer says what it is. I am renaming it to ActionLog, which covers any action that reports into the view, and keeping the list type and its Add, Clear, Count, IndexOf and indexing just as they are. Adding a second log for each action would split output that the view shows as one page, so a rename is the smaller and more honest step.

The rename has to reach every use at once or the build breaks. That means the field declaration, the verifier, the session, the form, and every test fixture, including these page-copy tests that compare the log against the shipped verify.html, verifyall.html and verifyall.htm pages. No behaviour should change, so the existing expectations carry over word for word: line counts, the kept earlier line, and the line endings.